Some lines in the test helpers run past the project's line-length limit. Examples are the one-line `path` accessor in `TestDatabase` and the lambda handed to `message_box::set_handler` in `BoxRecorder`. They are hard to read side by side and fail the formatter check. They should be rewrapped to fit the limit with no change in behaviour.

Right now `TestDatabase::path` is a single line that joins the temporary folder's path with a name, and `BoxRecorder`'s constructor installs a recording lambda inline on the `set_handler` call. Both run past the column width. The sibling test helpers have the same problem: `MessageRecorder`, `check_json_error`, `client_row`, and several long `QCOMPARE` calls and string literals. So this is probably a repository-wide formatter pass with a narrower limit, not a one-off fix. I mean to apply the same wrapping everywhere so the style stays consistent.

The work is purely layout. `path` gets a braced multi-line body. The lambda starts on its own line after `set_handler(`, and its body is indented one level deeper. The logic stays exactly as it is: the box is recorded, the answer is taken from the front of `answers` only for questions, and `answers` is popped only when it is non-empty. Because nothing semantic moves, no new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.